The navigator bar's public interface hands out its internal button widgets, so any caller can reach in and change a button behind the bar's back. The bar should only offer bar-level queries such as isButtonEnabled, markedButton and visibleButtons. The tests still need to inspect individual buttons (whether one is sunk, its focus rectangle, its picture, tooltip and geometry), and they must keep doing so.

Today every navigator test reaches the buttons through the member call button(kind) on TDBNavigator. This covers the auto-repeat tests here, which check that nbNext rises off the bar, sinks again on return, and rises when it becomes disabled or a step fails. It also covers the click, keyboard, look and layout tests, and helpers such as buttonsShowingTheMark and expectButtonsShareTheBar. If I take that accessor off the navigator's public face, every one of these call sites breaks. So I want a single test-side way to get a NavigatorButton for a given TNavigateBtn from a const TDBNavigator, and every test should go through it.

A free function taking the navigator by reference, written as buttonOf(navigator, kind), works in both places it is needed: with a dereferenced window pointer, as in buttonOf(*w.navigator, nbNext), and inside helpers that already hold a const reference. How it finds the button, for example by a friend declaration or a child-widget lookup, still needs settling. Its signature and return type must match what the tests use, a pointer on which isDown, grab, toolTip, geometry and focusMarkShown are called. The assertions themselves stay the same, so the existing expectations about sinking, marks and layout are the pin. Each test should pass unchanged once the helper is in place.